Creating a pop-up or other top-level window with a non-null menu argument currently succeeds: the window simply takes that value as its control identifier. Win32 does not do this. For a top-level window that argument names a menu, so a value that is not a real menu handle makes creation fail with ERROR_INVALID_MENU_HANDLE. A pop-up made without one has identifier 0 until GWLP_ID is set. Code that works here but fails on Windows is a trap, so wincore should match Windows. The tests should also use TEXT(...) literals instead of u"" ones.

Right now MakeWindow copies the menu argument straight into window->id whatever the style is. The comment there says so openly: with no window menus, a top-level window keeps its menu slot as its identifier. CreateWindowExW checks the class, that a given parent exists, and that a WS_CHILD window has a parent, but it never looks at the menu for top-level windows. So a WS_POPUP created with (HMENU)1070 succeeds and GetDlgCtrlID reports 1070. The lifecycle test asserts exactly that with the message "a pop-up keeps its menu slot as its identifier."

That is more lenient than Win32, where the argument means two things. For a child it is the control ID. For anything else it is an HMENU, and an invalid one makes creation fail with ERROR_INVALID_MENU_HANDLE. wincore has no menus at all, so no non-null value can be valid for a top-level window. The honest behaviour is to refuse it. Accepting it lets caller code rely on something that breaks on real Windows.

I'll add a check in CreateWindowExW next to the other early refusals. If WS_CHILD is clear and menu is non-null, call SetLastError(ERROR_INVALID_MENU_HANDLE) and return nullptr before any window is built. In MakeWindow, the id comes from the menu slot only when WS_CHILD is set and is 0 otherwise. With the new guard, a top-level window only reaches MakeWindow with a null menu, so 0 follows anyway. Keeping the style test there makes the meaning explicit instead of leaning on the guard. I considered storing the value somewhere as a pretend menu, but with nothing to look a menu up in, that would just hide the mismatch. A pop-up that needs an identifier can still get one afterwards through SetWindowLongPtrW with GWLP_ID, which is what Windows allows.

There are edge cases. The check runs after the parent checks, so an orphaned child still fails first on the missing parent. A top-level window with a null menu is unaffected. A child with an ID goes through MakeWindow exactly as before. I should still check whether any controls, dialog code or callers inside the library create pop-ups with a non-null menu, relying on the old identifier behaviour; those would now fail to create. Dialog templates that make WS_POPUP dialogs probably pass no menu, but that needs a look.

The lifecycle test changes accordingly. It is renamed to say that a child's ID is in the menu slot. The pop-up part then asserts three things: creation with 1070 returns nullptr and GetLastError is ERROR_INVALID_MENU_HANDLE; a pop-up made with a null menu reports GetDlgCtrlID of 0; and after SetWindowLongPtrW(popup, GWLP_ID, 1070) it reports 1070. The existing child assertions stay: lpCreateParams reaches WM_CREATE, GetDlgCtrlID and GWLP_ID both give 1234, and the parent is the owner.

While in these tests I'm also replacing the u"" literals with TEXT(...), here and in the sibling test files. One of those files also moves from char16_t to WCHAR and to a WString helper. That keeps the tests in the Win32 idiom and stops them depending on WCHAR being char16_t. It probably assumes the build defines UNICODE so that TEXT yields wide strings. If it didn't, the W calls would reject narrow strings at compile time, which is a clear enough failure.